The largest graph picture size (16384 pixels each way) is written as a separate literal in two places: the save function and the size parser for the save dialog. They can drift apart, and the error message spells out the number by hand. The limit should come from one shared definition, and the message and docs should follow it.

Right now `pictureSize` in this file has its own file-local `kLargest` of 16384 and rejects widths or heights below 16 or above it. `SaveGraphImage` declares another local `kLargest` of 16384 and accepts 1 up to it each way, or 0 x 0 for the on-screen size. Its error text hard-codes "1 to 16384". If someone changes one copy, the dialog and the save call disagree, and the message may then state a wrong limit. I will put a single `kLargestGraphImage` constant in the header beside `SaveGraphImage`'s declaration. I will drop both locals, build the message from the constant with `std::to_string`, and update the header comment to refer to it.

The parser keeps its own lower bound of 16, because only the upper bound is shared. In `SaveGraphImage` I will check the size before looking up the front end and path. A bad size then gets the size error whether or not a front end exists. A test should check that 16384 passes and 16385 fails in both places, that 0 x 0 is still accepted, and that a size of 0 x 5 is rejected.